The 3桁区切りで表示 switch sits in the options menu among the input-behaviour options (Enter handling, inserting registered constant values, skipping the save check). That group is about how typing and saving behave. Digit grouping only changes how values are displayed, so it is easy to misread as an editing option. It should be moved to its own clearly separate place in the options menu.

In CreateOptionsMenu, mGroupDigits is built right after mSkipCheckFileSave and added in the same addActions call as mEnter, mEnterToSemicolon, mInsertRegisteredValue and mSkipCheckFileSave. Those four govern input and file handling, but mGroupDigits only affects how values are displayed. Next in the menu come a separator, the RAD/DEG angle actions, and then the window switches mFlatBtn and mStayOnTop, which are the last entries. I want the display setting in a group of its own. Putting it after mStayOnTop with a separator before it keeps it apart from both the input options and the window toggles. A new submenu would be heavier than a single checkable action warrants.

The object name, label, initial unchecked state and mGroupDigitsClick handler stay the same, so code that finds or triggers Form->mGroupDigits keeps working. A test that triggers mGroupDigits and checks the grouped output and the plain copies, as the window test does, should pass unchanged. The menu order itself is probably not worth pinning down in a test. I should still check whether anything depends on the action's position, such as index lookups into menu->actions() or saved settings keyed by order.